The declaration of the Hermite basis weights in the Hermite spline helper is split across two lines. That break no longer fits the project's current formatting style. Join the four weight declarations onto one line so the file passes the formatter cleanly, with no change in behaviour.

Hermite computes s2 and s3 and then declares four const floats, h1 through h4, which are the cubic Hermite basis functions. It then blends p0, t0, p1 and t1 per component. Right now h4 wraps onto a continuation line. That looks like an older, narrower column limit. A formatter run with the current settings probably wants the whole declaration on one line, and the split leaves a formatting diff behind. The fix is to join the line and touch nothing else: the same expressions in the same order, the same const float type, and the same loop over N.

I could instead split the weights into four separate declarations. That reads a bit more clearly, but it is a style choice the formatter would not make, and it adds churn. Other files may carry the same wrap and probably need a look under the same formatter pass. No test is needed beyond the existing spline tests still passing, since the arithmetic is unchanged.